The launcher's web view trusts only the system's root certificates. Authorities given to the build as extra roots, and those a test tool adds at run time, are not honoured there. That breaks pages served under a private test authority. The web view should trust the same extra roots the launcher's HTTPS clients already trust.

Today compiled_root_certificates just returns the bytes of the first entry from root_certificate_files(), or an empty view when there are none. That assumes the embedded list holds exactly one bundle in a fixed order. The window setup now needs the extra roots on their own, so the web view can be handed only those and not the whole bundle. Leaning on "front" and then the next entry would be fragile. Instead I look each file up by its path, "roots.pem" for the full bundle and "extra-roots.pem" for the extras. An empty view comes back when a name is missing, which is the right answer for a build given no extra roots. The lookup helper stays in an anonymous namespace.

The header gains a declaration for the new accessor. The app setup concatenates it with any run-time additions. A test should pin down three things. The full bundle is still found by name whatever the embedding order. The extras come back empty when the build had none. The extras match the embedded extra file when present.